The per-thread child lookup can return an incomplete list of a process's children and still present it as complete. When a thread exits while its siblings' lists are being read, its children move to a sibling whose list may already have been read, so those children disappear from the result. A thread list that cannot be read for some other reason is likewise accepted. The lookup should report "not trustworthy" in every such case so that callers fall back to the full process scan. When it does return a list, the list should be in PID order with no duplicates.

At present, listed_children opens /proc/<pid>/task and reads each thread's children file. Of the per-thread reads, it gives up, with nullopt, in one case only: the read fails with ENOENT while the thread directory still exists, which it takes to mean the kernel offers no children files. A thread that vanished meanwhile is treated as harmless and skipped. Any other read error is ignored. That is the bug. An ending thread reparents its children to a sibling, and if that sibling's file has already been read, those children appear in neither list. The result is silently short.

I am renaming the flag from offered to trusted and setting it false on any read failure. After reading a thread's list I also read that thread's stat. If the stat read fails, or the state is Z, X or x, the thread is ending or gone, and its children may have moved to a sibling already read, so I give up. Reading the stat after the list is the point. A thread still running at that moment had not handed anything on when its list was read. A thread that ends later hands its children to a sibling, and there are two cases. If that sibling is read later, the children simply show up there. If that sibling was read earlier, the handoff happened after that sibling's list was read, so the child was still in the ending thread's own list and is not missed. I should check whether the stat check really rules that case out. Because a child can also show up twice, I sort out and dedupe it, which also gives the promised PID order.

I need to check that read_stat accepts a task-relative TID, and that std::sort and std::unique have <algorithm> included. Tests should cover three things. A process with several threads should return sorted, unique children. A missing children file should give nullopt. A thread reading as a zombie should force nullopt.